The test that checks parametric colour tools still builds its circle with a construction method name that no longer fits the project's naming of circle methods. The test should build the same circle from a centre and a point it passes through, using the current method name, so it compiles and keeps covering the feature.

The test ParametricColourToolsTakeAnElementThenANumber uses ConstructionBuilder to make two points, then a circle from them via Method::CircleByCentre, then a Parameter number whose values it sets by hand. The circle-through-a-point method is probably being renamed to Method::CircleCentrePoint elsewhere, to say more clearly that it takes a centre and a point on the circle. The test has to follow that rename. I keep the arguments in the same order, centre first and then through, so the circle and everything after it, the 0.25 parameter and the colour-tool checks, behave as before.

I am also adding an include of geometry/elementgeometry.h. It is probably needed because the renamed method, or the helpers the test uses next to it, now depends on declarations in that header. I still need to check that before I commit to it. The test still pins down the same thing: a parametric colour tool takes an element first and then a number.